The program builds and runs only on POSIX systems. Its shared path and file code, and database creation, call open, fsync, statvfs, access, lstat and rename directly, so nothing compiles on Windows. I want the same behaviour on Windows as on Linux: atomic replacing renames, durable syncs, exclusive creation of new files and temp names, a correct "may I write here" answer, and the right choice between the program folder and the user's config folder for settings. Names in any script must work. When creating a file fails, the user should see a plain Russian reason.

Today this shared file mixes two jobs. One is portable: working out the program folder, the catalogue folder and where the settings file goes. The other is raw POSIX. A local syncPath opens a path and fsyncs it. renameFile goes through std::rename because QFile::rename will not replace an existing target. uniqueTempFile claims a name with open using O_CREAT|O_EXCL and reads errno. mayWrite combines statvfs's ST_RDONLY, access for ordinary users and a mode-bit check for root. programFolderIsTheUsers hard-codes /usr/, /opt/, /bin, /sbin and /snap/. The engine's createDatabase does its own O_EXCL open and reports failures with strerror, and it keeps a private pathTaken built on lstat.

The cause is that system calls are scattered across portable code. The project already has a POSIX-only file for locks, placing finished files and systemErrorText. So I will make that the one place for "what files need of the system" and add a Windows twin behind the same declarations. The POSIX file takes over syncFile, syncFolder, renameFile and mayWrite unchanged. It also gains createNewFile, which returns 0 or an errno value, plus pathTaken, isInstalledSoftwarePlace and userSettingsFolder. The Windows file does the same work with the wide-character calls and maps Windows error codes to errno numbers, so one set of words serves both systems. I could wrap each call in #ifdef inside this file instead, but that would keep two systems tangled in every function. Separate files keep this file free of fcntl.h, unistd.h and the sys/ headers.

Because the Windows errors become errno numbers, systemErrorText no longer belongs to POSIX and moves here. EDQUOT may not exist in the Windows C runtime, so its case has to sit under #ifdef EDQUOT. That is also why this file now needs <cstring> for strerror in the default branch, while <cstdio> can go.

With those pieces in place, uniqueTempFile asks createNewFile for each candidate name. It returns the path on 0, moves on to the next name on EEXIST and stops on any other error, as it did with errno before. Reading the returned value instead of errno also means nothing in between can overwrite it. programFolderIsTheUsers becomes a single expression: the program folder is not an installed-software place and mayWrite allows writing to it. settingsFile takes the user folder from userSettingsFolder, which on POSIX is still GenericConfigLocation, so Linux paths do not change.

Elsewhere, createDatabase must call platform::createNewFile. It keeps the "уже существует" message for EEXIST and reports other failures through platform::systemErrorText instead of strerror, so that message's wording changes to the Russian phrase. The engine's own pathTaken and its POSIX headers go, and its callers probably now use the platform version. Still to check: the header has to declare the new functions, the build has to compile exactly one of the two platform files, and the rest of the code may still call the system directly. Windows gives folders no meaningful read-only mark, so its mayWrite tries creating a delete-on-close probe file. Its syncFolder can simply succeed, because renames are written through.

Tests should pin down the following. uniqueTempFile returns a path that now exists and skips names that are already taken. createDatabase refuses an existing file with the "уже существует" message. systemErrorText gives the fixed Russian phrase for ENOSPC, EACCES, EROFS, EEXIST and ENOENT, and wraps strerror for unknown codes. settingsFile picks the program folder only when that folder is writable and not under a system prefix. renameFile replaces an existing target.